Start-up is slower than it should be, even when there are no instances to show. Laying out the instance card list always works out the row height, and that means building a card just to measure it, which is one of the costliest steps at launch. With an empty list none of that is needed. The empty list should appear without paying that cost, and a list that has instances should lay out exactly as it does today.

Today `layoutCards` works out its visible range before anything else. It reads the scroll position and viewport height, then computes `pitch` from `rowHeight()` plus `kSpacing`, and from that the `first` and `last` indices with overscan. All of this runs even when `m_instances` is empty. In that case `last` becomes -1 and the loop never runs, so `rowHeight()` is called only to be thrown away. The comment I'm adding states the cost: measuring the row height needs a measuring card, and that is the expensive part of start-up. At launch the list is often empty, so this is wasted work.

My fix is to compute `count` first and put the whole range calculation and the card loop under `count > 0`. I considered making `rowHeight()` itself lazy or cached. It probably already caches, but the first call still pays to build the measuring card, and a plain guard in the caller is smaller and clearer. `kept` has to be declared before the guard. The code after the loop, which hides the cards not kept and defers their deletion, must still run when the list is empty, because a list that has just been emptied needs its old cards cleared. With an empty `kept`, every leftover card in `m_cards` is hidden and scheduled for deletion as before. `updateContentSize` may also call `rowHeight()`, and I still need to check that.

A test should show two things. Laying out an empty list creates no card at all, including no measuring card. Going from a non-empty list to an empty one still hides and removes the old cards. Geometry for a non-empty list should not change.